MeterSession currently lives among the app code. Its start-up shows the "No device found, try again!" dialog itself, so it depends on Dialogs and on a parent QWidget. The session should become meter-side code with no UI knowledge. It should only report why the port could not be opened. The caller shows the message, with the same text, icon and details as today.

Today MeterSession::startUp(QWidget*) opens the port and, on failure, pops the critical message through services.dialogs, adding details when the port exists but access is refused. That ties the session to Dialogs and QWidget, which keeps it out of a meter-level module. My plan is to move it under meter/. startUp will return an optional StartUpError carrying text and details. A free function in PanelWiring, startSession, will do the display: a plain message when details is empty, otherwise a detailed message, titled with the parent's window caption or an empty title when the parent is null.

I prefer that over leaving startUp's signature and injecting a callback, because the error value is easy to test and every caller already has dialogs at hand. The port-access tests, the logger-set rig, SimPanelRig, main and the plain session test all switch to startSession and the new include path. The tests still need to pin down both cases. A locked device gives exactly one Critical message with details. A missing port gives that message with empty details. Both must return false with a null parent.